When a freshly started macOS core dies during start-up, the wait for its controller does not notice. It keeps retrying for the whole time budget and then reports a generic "control port not ready" error. The core's own last error line is lost, and the user waits for nothing. The wait should end promptly once the core has gone, and the message should carry the core's last error line when it left one. Callers should also be able to hold back every request, and with it the controller secret, until the core reports that its controller is listening at the client's address.

Right now `wait_for_controller_ready` takes a single `stability_check` bool. It loops up to `kReadyTries` GET version tries under an overall deadline. Its only early exit is a start-up error text from `try_receive`. A closed channel is ignored, and the existing test even says a closed channel means nothing. But a closed channel means both output readers have ended, so the core is gone. The process can also exit while a child of it still holds the pipes open, so the channel alone is not enough. I want an optional `core_gone` callback that the caller backed by the process can supply.

More bools would make the call sites unreadable, so I'll gather the settings in a `ReadyWaitOptions` struct: `stability_check`, `await_listening` and `core_gone`. I'll keep an inline overload taking the old bool that forwards to the struct form, so existing callers and tests keep compiling. When the core is gone, its last lines may still be in flight. I'll drain the receiver for up to `kExitDrainLimit`, stopping early once the channel closes, and then build the error from `kCoreExitedLead` plus `last_error_line`. If there is no line, or it is empty, the error should say the core left no error message. With `await_listening`, each pause spent waiting for the listening line has to count as one try, so the overall bound on the wait still holds. The client's port should be matched against the address the core reports.

The receiver probably needs `last_error_line`, `controller_listening` and `wait_for_change`; that still needs a look. The core state code should pass a `core_gone` that reflects its child process. The test that expects an answering core to be ready must now use an open channel. New tests should pin down four things. A default, closed receiver gives the no-message error. A sender that noted "Parse config error: x" and was then dropped gives the lead with that line. A core reported gone through `core_gone` while its pipes are still open also ends the wait. Where it can be checked, no request should go out before the core has reported its controller listening.